When opening a school file fails during setup (for example, the schema script cannot create or complete the tables), the error box appears while the program still holds the file. As long as that box waits for the user, other programs cannot write to the file. The program should release the file first and only then report the failure. The user should still see exactly one message, with the same text as before.

Today showMessage, showWarning and showError each go straight to prompter().messageBox, which is modal. Whoever reports a failure deep inside an operation therefore blocks there, with every resource that operation holds still open. In the failed open that means the database connection to the file. I could reorder each failing path in the open code so it closes before it reports, but there are many exit points and the text is built where the failure happens. A general way to defer the informational boxes is cleaner: a scoped HeldMessages object raises a depth counter, and while the depth is above zero, box() queues the icon and text instead of showing them. Its destructor decrements the counter. Only the outermost one flushes, and it takes the queue with std::exchange so the queue is empty during the flush. Because the depth is already zero by then, each queued box is shown directly. The boxes keep their order and their icons.

confirmDestructive stays immediate, because its caller needs the answer before it can go on. The state is plain static data with no locking, so it is meant for the window thread only, and I'll note that. The open path probably needs a HeldMessages placed so that it outlives the connection's closing, and that still needs a look. The test should pin down three things: a failed open shows exactly one box, the box carries the tables message, and a second connection opened from inside messageBox can insert into the file.